The coordinate conversion class keeps its own private ellipsoid definition and all of the Gauss/Mercator projection state inside itself. That includes meridian arc coefficients, footpoint latitude series, Mercator radii, the central meridian and an enlarged projection ellipsoid. None of it can be reused or tested on its own, and the class is hard to follow. I want the ellipsoid handling and the grid projection to become standalone, reusable pieces in the geodesy library. The converter should then use them, and its conversion results must stay the same.

Right now CCoordinateCal declares a private nested Ellipsoid struct holding a, b, e2, e, ep2 and the polar radius c. Next to it sit the static helpers MakeEllipsoid, ToXYZ and ToBLH. There is also a large block of projection members: a projection_ ellipsoid enlarged by the projection altitude, centralMeridianRad_, arc0_ through arc6_, footDivisor_, foot2_ through foot6_, mercatorR_ and mercatorR0_. LoadParameters precomputes all of these and the forward and inverse routines read them directly. The projection math is therefore tangled with the datum transform and the plane rotation, and it can only be exercised through the whole converter.

I plan to lift the ellipsoid out into geodesy/Ellipsoid.h and the projection into geodesy/GridProjection.h. I'm not just making the nested types public, because the projection carries its own precomputed state and is best owned by a class that sets itself up once. source_ and target_ stay Ellipsoid members, now of the namespace-level type. projection_ becomes a GridProjection that holds the central meridian, arc and footpoint coefficients and the Mercator radii internally. datumScale1_, datumInverse_ and the plane cos/sin stay in the converter, since they belong to the datum and plane steps, not the projection.

The implementation file needs its LoadParameters and conversion code rewritten to build and call these types. The XYZ/BLH conversion probably moves next to Ellipsoid. I need to keep the altitude-enlarged ellipsoid used for projection and keep k0 applied exactly as before. Tests should pin round-trip outputs for both Gauss and Mercator against values computed before the move, and also check Ellipsoid and GridProjection in isolation.